The diagram toolbar's rules keep their own note of whether curve following or the lever rule is on. The canvas keeps another. The two can drift apart, for example when the canvas switches the zoom box on, and then the buttons show the wrong pressed state. The zoom level also lives apart from the window's own count of zoom-ins, and nothing records that Zoom In was clicked and the next box drawn should zoom. I want one record of which pointer tool is on, taken from the canvas, and one zoom record that holds the level and whether a zoom box is pending.

Right now ToolbarRules holds curveFollow_ and leverRule_ and flips them in toggle() and switchOff(). It then tells the canvas through window_.switchTool. pressed() reports those bools, not what the canvas actually has on. The canvas has only one pointer tool at a time, so when it turns on the zoom box it silently drops the other tools, and the bools can go stale. The public int zoomLevel has a similar problem: it is a second copy next to whatever the window uses. The window's reDrawDiagram is still called with clickZoomInTimes, probably a third copy.

I'll delete the bools and read the canvas instead. A new toolOn() on the Window returns std::optional<PointerTool>. A private on(tool) compares against it, and pressed(), switchOff() and toggle() all go through on(). toggle() works out next = !on(tool) before it switches, so it never needs to store anything. For zoom I'll have the rules own a ZoomState from WorldWindow.h, exposed through zoom(), and drop the loose int. Clicking ZoomIn sets zoom_.pending so the next box zooms. At the deepest level ZoomIn still returns early, so pending stays false and curve following stays on. ZoomOut keeps its level-1 and level ≥ 1 checks, now read from zoom_.level. Whatever finishes the box probably has to clear pending, and that still needs a look. The window should stop passing clickZoomInTimes to reDrawDiagram.

In the test fixture, the fake switchTool has to keep its own toolOn optional: set to the tool when switched on, cleared when switched off. That is how the canvas would keep it. The ZoomLevels test should check three things: pending is false after zooming out to 0, one ZoomIn asks only for "zoom box on" and sets pending, and after that neither CurveFollow nor LeverRule reads as pressed.